The end-to-end suite has no coverage of the Debug page's download. A user can click EnviaProg to send the module pages of the built image through the plug-in into the host's live connection, but no test shows what lands in the simulated device. I want an end-to-end test proving three things. The device's paged memory in the project starts with exactly the module pages the program built, and nothing follows them. The finish the host records is their even page count. The first page carries the device's individual address 1.1.5.

The end-to-end tests drive the real program inside the simulated host and then read the project on disk. Today they cover saving type changes and a cancel that leaves project.json and the blob untouched and puts no "project:" line in the host log. Nothing exercises the download. The scripted device run is getting a "download" action: it opens the Debug page, clicks EnviaProg, writes the image's module pages to the file named by OSTREL_TEST_IMAGE, and then cancels. That gives the test an independent copy of exactly what the program meant to send.

My test points OSTREL_TEST_IMAGE at a file next to the project, runs RunDevice("download") and unsets the variable again. It then checks that the image is non-empty and a whole number of 256-byte pages. From project.json it reads devices[0].memory, loads the pages_file that key names, and compares the first image.size() bytes with the image. The byte right after the image must be 0xFF, which shows nothing beyond the module pages was written. For that comparison I first require the written file to be at least as long as the image. Comparing against the program's own dump, rather than hard-coding expected bytes, keeps the test tied to the real image builder.

The finish value needs care. The host records an even page count with a floor of two, so I expect max(2, pages + pages % 2). That covers both an odd count and a single page. As one fixed anchor I check the individual address 1.1.5 in the first page, 0x11 at offset 23 and 0x05 at offset 24. The test needs algorithm, cstdlib, fstream and iterator for std::max, setenv, the file read and istreambuf_iterator.